When a job runs at a lossy quality, a PNG that is smaller as it stands than it would be as a JPEG, such as a gray scan with few levels, still gets re-encoded as a lossy JPEG. The file grows and detail is lost. Such PNGs should be kept without loss, exactly as lossless mode keeps them, while photos stay smaller JPEGs.

The ScanPictures test GrayPicturesInColourBecomeGray currently expects both gray pages to be coded as "jpeg" whenever lossless is off. It only checks for exact pixels in lossless mode. Once staging compares a PNG against its JPEG and keeps the smaller one, the first gray page, a PNG that is smaller without loss, comes out as "image" even at a quality setting. So the per-page expectation has to depend on both the mode and the page. I am replacing the single `coded` string with an `exact` flag that is true when lossless is on or i is 0. That flag drives both the expected encoding and the wrongPixels check.

Page two still goes to JPEG in lossy mode, and the test pins that down, so photos and other content keep shrinking. Both pages must still read as gray, and pages three and four as rgb. The staging tests in other files that assumed every PNG becomes a JPEG also need updating, either by routing through the JPEG writer alone or by expecting byte-identical copies.